When a source path points at a named pipe that has no writer, the tool hangs waiting to open it instead of failing. The comment promises that only regular files are read and that a FIFO cannot hang it. A writer-less FIFO should be refused promptly with an error saying a regular file is required.

readSource opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards, probably via fstat, rejects anything that is not a regular file. A blocking open of a FIFO with no writer never returns, so that check is never reached. I considered calling stat on the path before opening, but that leaves a window in which the path can be swapped. Adding O_NONBLOCK to the open makes a read-only FIFO open return at once, and the existing fstat check after it still applies. For regular files the flag should change nothing, but whether later reads depend on blocking behaviour still needs a look. I will also extend the comment to say why the flag is there.

For the test, I add a "source is a pipe without a writer" row to the argument-error cases. The setup creates a FIFO with mkfifo at mode 0600, which needs sys/stat.h. The row passes ../pipe and expects failure with an error that mentions "regular". Without the fix, this row hangs the test run instead of failing cleanly.